A newly opened editor window does not get the pointer or the keyboard on X11, so the user has to reach for it before typing. The daemon also cannot tell when the mouse button event it is handling happened. New windows should come up raised and focused, and code handling a click should be able to read that event's server time.

Right now the platform header only declares URI-list decoding and the display-opening check, so nothing helps a new top-level window take the pointer and the keyboard. I'll declare a helper that takes the toolkit's Display* as void* and the X window as unsigned long, so the header stays free of Xlib. It raises the window, and only if XGetWindowAttributes reports it viewable does it warp the pointer to the centre and call XSetInputFocus, because the server refuses focus on an unmapped window. I'll skip a synthetic click, since on X11 it would land in the text.

I also want the server time stamp of the current button event, in milliseconds. The 32-bit X time wraps, so I'll carry a high word whenever a new time drops by more than half the range. It returns -1 unless the toolkit event is FL_PUSH or FL_RELEASE and the raw X event is a ButtonPress or ButtonRelease. A test should pin down the wrap handling and the -1 cases.